Books saved as Big5, the traditional-Chinese encoding common in Taiwanese TXT files, cannot be read today; only UTF-8, UTF-16 and GB18030 are understood. Big5 should be a supported encoding throughout reading. That covers decoding, heading detection, and splitting long chapters into parts. No part may end in the middle of a two-byte character, so every part decodes cleanly.

The part-splitting code in partLength picks a byte boundary at or below limit for each encoding, and for GB18030 it calls gb18030Boundary. Big5 needs its own rule. A cut between a lead byte and its trail would make the first part end in U+FFFD. Big5 trail bytes start at 0x40, so any byte below 0x40 can only be a single byte. I first scan back from limit - 1 to limit / 2 for such a byte and cut just after it. Plain-text line ends make this cheap nearly always. If no such byte turns up, I walk characters forward from the part's start the way the decoder takes them. A pair counts as one character only when big5TwoByteTable has a nonzero entry for it. A refused pair is taken as a lone byte, matching iconv's byte-by-byte replacement. The pos + 1 < size check keeps the lookup inside the window.

Elsewhere, Big5 joins the enum and needs a table built from iconv, preferring CP950. The decoder routes through a shared iconv path, and the heading prefilter gains a Big5 case. A test should open a Big5 book, including a long chapter, and check that parts split and decode without replacement characters.